Opening a local page parses it in the background just to learn which limits it reached. That parse builds a full page view and loads fonts, even in a pane that is not shown. The report should come from parsing alone, with no layout and no font loading. The result must not change.

For a local page, the code builds a whole `PageView(*text, folder, root)` on a worker only to read its `cut()`. That constructor runs the full container, so fonts load for a page whose layout still waits for a paint. I want a parse-only path on `PageView` for local pages. It should set the container to parse-only, build, and return the cut. Keeping it behind a private tag constructor stops other callers from getting a half-built view by accident. The local-page job then calls that path, and its comment should say that the parse loads no font.

In `WebPage::rebuild`, the `layouts_.set_page` lambda still builds a real `LaidPage` from a `PageView` over the web address and `resources_`, and it keeps the resources alive. That is a true layout, so it stays as it is. I only rewrap the call to fit the formatter. It captures the same things, and its behaviour and its use of `kScrollBarWidth` do not change. A test should check two things: a local page still reports the same cut as before, and that report loads no font. It should also check that web pages still lay out as they did.